When a connection error is shown with its tutorial link, the line reads the error's text and then the error end. Some error texts already end in a full stop, and this gives two stops in a row, for example "…is using the phone connection." followed by ".". Each such line should end in exactly one stop of its language: "." in English and "。" in Chinese.

A linked error line is built from the error's own text, such as EnumConnectErrorCode19, and then ConnectErrorEnd. The English text for kind 19 now reads "%s is using the phone connection." with its own stop, so the line doubles up. I will drop the trailing stop from the linked kinds' texts and let ConnectErrorEnd carry the one stop. Putting the stop in one place is better than dropping the end for some kinds, because the end comes after the link and must stay there. The list of linked kinds (1–10, 13, 17, 18, 19, 23, 28, 31, 32) and 19_1, the text used when no program name is known, all need checking in both English and Chinese.

The string-table test should check that ConnectErrorEnd is exactly "." or "\u3002". For every linked key, it should check that the character just before that end is not a stop of either kind. The connection test's expected kind-19 strings also lose their final ".". Alongside that, the connection test asserts that ErrorEnd is filled in and not empty.